Some of our source doesn't match the project's formatter output. In one test, the `scales` array initializer is aligned unevenly. Nearby trace code also has intrinsic expressions and a function signature that are wrapped differently from what the formatter produces. Reformat so the formatter check passes and later diffs stay free of whitespace noise.

The `scales` initializer in the TraceFromColumnsIsTheTraceOfTheSamples test lays out its thirteen reciprocals in columns. The column padding doesn't match what the formatter computes for the widest entries, such as 1.0 / 100.5 and 1.0 / 126.5 on the last row. I'll re-pad the first two rows so each column lines up the way the formatter wants. The values and their order stay exactly as they are, so the test's sweep over scales and amplitudes is unchanged.

The same formatting pass touches the AVX2 column writer and the `SummariseAndTrace` signature in the other file. There it only rewraps the `_mm_sub_epi32` / `_mm_storeu_si128` expressions and joins the `WhiteFill* fill` parameter onto the previous line. I'm doing a whitespace-only reformat rather than editing values by hand, because the goal is purely formatter conformance. No new test is needed. The existing trace tests should pass unchanged, since nothing semantic moves.